The subscribe response limit overflows when the configured time-outs and HTTP retry count are very large, because these settings have no upper bound. It should saturate at the largest 64-bit value instead of wrapping, so the wait for an entry's status never gets a nonsensical deadline.

Today GetSubscribeResponseLimit adds the connect, send and receive time-outs of the subscribe record into a 64-bit perTry, then returns perTry * RetryCount * 2. The sum itself fits in 64 bits. The product does not always fit, since none of these settings has an upper bound. With every time-out at 2000000000 and HTTP_RETRY at 2000000000, the result is far beyond INT64_MAX, and signed overflow is undefined behaviour. I want to compute tries as RetryCount * 2 in 64 bits and return 0 when either factor is not positive. Otherwise the result is INT64_MAX if perTry exceeds max / tries, or the real product if it does not. Checking before the multiply avoids any overflowing step at all, which is cleaner than widening the arithmetic.

This touches a caller. WaitForEntryFlag adds the limit to steady_clock::now(), and adding INT64_MAX milliseconds would overflow there, so that wait needs its own cap, such as a year. A config test should pin the saturated value at INT64_MAX, and the existing 12000000000000 case should stay exact.